The task listing shown by "--list" gives every interval task a fresh next run, as if the interval restarted at load. A scheduler that is running keeps the next run it stored in the profile, so the listing can disagree with when the task will actually fire. The listing should show a stored next run that has not yet passed. Once that stored time has passed, the task would restart now, and the restarted next run should be shown.

At present ListProfileTasks loads the profile and hands the tasks straight to TaskTable. For a task that is not disabled and has a schedule, TaskTable formats schedule->GetNextRun(). For an IntervalSchedule that value is recomputed from the load time, so the NextAt key a running scheduler wrote is never consulted. My plan is to leave the schedule itself alone, because mutating the loaded tasks could leak into the window's own loading. Instead I will collect, per task index, the stored NextAt that still matters and pass those values to TaskTable as an optional map of held next runs. The map defaults to empty, so existing callers keep today's output. In TaskTable, "disabled" still wins, then a held run, then the schedule's own value, then "unknown".

When building the map I only consider interval schedules. The other rules presumably compute their next run without depending on load time, though that is worth confirming. I read NextAt from the task's section via TaskSectionName, and keep the value only if it parses, the clock's now is valid, and stored >= now. A value equal to now counts as held. In the test, App2 stores 15:10, which is still ahead of now, and should show 15:10. App3 stores 14:00, which has passed, and should keep the restarted 15:30. App1 has no NextAt and should also show 15:30.